The result format is passed around as a bare integer, and the allowed ranges for Format, Precision and FontSize are written out separately in several places. The result formatter, the Result Format page's preview and its precision list, and the settings reader each keep their own copy. These copies can drift apart, and nothing stops an arbitrary number from being used as a mode. I want each setting to say once what values it accepts and what happens outside them. The format should become a proper named type. The tests should check every ranged key at both ends of its range and just past each end.

Today every key in the "Settings" section is a plain IntKey or StringKey that holds only a section, a name and a default. Format is an int. Callers compare it against ResultFormat::kAutomatic, kScientific and kFixed. ResultFormat::Format clamps precision with a literal 0 and 8. The Result Format page clamps with kMinPrecision and kMaxPrecision and fills the precision list from those same two constants. The existing preference tests already expect a hand-edited precision of -3 to come back as 0 and some other value to come back as 8. So the reader probably carries yet another copy of these bounds. Three copies of one fact is the real problem.

My plan is to give each key a type, a default and an optional range, declared once in the keys header. Format becomes an enum, ResultMode, with kAutomatic, kScientific and kFixed keeping the stored values 0, 1 and 2. That way existing files still read the same. The formatter and the page's preview then call keys::kPrecision.range.Clamp, and the precision list loops from range.lowest to range.highest. I could instead hoist kMinPrecision and kMaxPrecision into a shared header. But that would still leave the reader deciding on its own what to do with a value out of range. The key declaration is the natural place to state that.

The keys do not all behave the same outside their range, and the declarations have to say which rule applies. Precision clamps, so 9 becomes 8 and -1 becomes 0. That bound matters most for the fixed format, where the output would otherwise grow without limit. Format does not clamp. An unknown value such as -1 or 3 reads as automatic, because mapping 3 to fixed would be a guess. FontSize, allowed from 4 to 72, also does not clamp. A size out of range keeps whatever font the caller already held, and the same goes for an empty face name.

Beyond this test file, several other places need updating. The sheet tests and the conversion fuzz loop must switch to ResultMode values. The Result Format page still exchanges its radio state as an int, so it casts at that boundary. Its OK handler currently updates the preferences, the catalogue's format and the profile by hand. I will move that into one store routine that takes an optional precision, so automatic mode can still leave the stored precision untouched.

In this file, the existing checks on p.format, and the calls to WriteResultFormat, move from 0, 1 and 2 to the enum. The test that automatic mode keeps the stored precision keeps reading the raw profile integers, so it still confirms that the file holds the same numbers as before.

The new test should walk each ranged key through four cases: the low end, the high end, one below and one above. Format should read back 0 and 2 at the ends, and automatic for -1 and 3. Precision should read 0 and 8 at the ends and clamp -1 to 0 and 9 to 8. FontSize should hold 4 and 72 at the ends. For 3 and 73 it should fall back to the 10 passed in as the present font. Each case must write CustomFont=1, otherwise the stored size is never consulted. Each check should also print the stored text, so a failure names the case that broke.